This benchmark source defines its own stream setup: the frame size, a filter string for the bench channel, a fake channel record, a test-frame generator and a routine that starts a stream and waits for the first mask. Other benchmarks probably need the same setup. Keeping private copies lets them drift apart, so two benchmarks could end up measuring different filter sets or frames without anyone noticing. I want this setup to live in one place that every benchmark uses. This file's benchmarks should keep running with the same frame, filters and warm-up behaviour as they do now.

Inside an anonymous namespace, this file holds kWidth and kHeight (720 by 576) and a kFilters text containing four filter entries. It also defines a Channel struct with low, high, unused and a 16-byte name, and TestFrame, which fills a buffer with a linear-congruential pattern sized 3 bytes per pixel for pixel format 1 and 2 otherwise. Finally there is StartStream. It calls Init the first time it runs, sets FFTLine to 512, and under pluginLock selects channel 1, enables processing, parses kFilters and stores the channel. Then it calls Start and Process once on a test frame and sleeps in 1 ms steps until maskBuilder reports at least one completed pass. None of this is specific to BM_Process, so a second benchmark that needs a live stream would have to copy it.

I will move all of it into a shared header, bench_stream.h, under the namespace qrx::bench. This file then only needs using-declarations for Channel, kHeight, kWidth, StartStream and TestFrame, so BM_Process and the other benchmark bodies stay as they are. A different option would be a benchmark fixture class, but plain functions in a header fit the existing free-function benchmarks. They also keep the static "initialised" flag in a single function. Because the functions now live in a header, I have to make sure that flag remains one shared instance. If two benchmark sources each end up with their own copy, Init could run twice. The shared functions should therefore be inline, or defined in one compiled source, and I need to check which the header does.

After the move, this file no longer uses <chrono>, <thread> or filter/mask_builder.h directly, so those includes go. I still need to check whether the rest of the file uses anything those includes supplied. The new header has to bring them in itself for its waiting loop and its call to maskBuilder. The build also needs a look, so that the header is reachable from every benchmark target that includes it.

There are no behaviour changes to test as such. The check is that the benchmarks still build and that BM_Process runs for both pixel formats with the same frame bytes and filters as before. It is also worth confirming that StartStream still waits for the first mask pass before the timed loop begins. If another benchmark starts using the header, running the two together in one binary would show whether Init stays single.